The translation setup keeps a one-use helper in its anonymous namespace that only returns the two folders where Qt's own catalogues are searched. Fold that list into the one place that uses it, so the loading code reads straight through with no change in behaviour.

Right now QtCatalogueFolders sits in the anonymous namespace beside the catalogue table. It returns a QStringList of two places: Qt's installed TranslationsPath from QLibraryInfo, and a "translations" folder inside the application directory, which is where the Windows installer puts them. FollowUserLanguage is its only caller, and it loops over the result, creating a QTranslator per folder. The function adds a name and a heap-built list for something that is really a local constant. The same kind of tidying is under way elsewhere, where single-use helpers like CoBrandCaption and SecondSiteAddress are being inlined.

I'll move the explanatory comment into FollowUserLanguage and make the folders a local const QString array, which the range-for handles just as well. The order stays the same: Qt's own path first, then the one beside the program. The loading logic and the owner's translators are untouched. A test should confirm that the Qt catalogue still loads from either folder and that an empty language behaves as it did before.